When rows imported from a spreadsheet are handed to online play, each new slip gets a random number, even when the spreadsheet already lists slip numbers in column 7. Imported slips should keep the numbers from the spreadsheet so they match the user's own records.

At the moment `TFOnlineSpiel::HandRowsToOnlinePlay` takes only the grid. It groups the rows with `GroupRowsOntoOnlineSlips`, which assigns random slip numbers, and then appends the slips. Column 7 of the grid is ignored. The free function of the same name is the entry point every window uses, so both need an extra flag. I give it a default of false so the existing callers keep their current behaviour and only the spreadsheet import passes true. The number comes from column 7 of each slip's first row, which is rows 1, 13, 25 and so on. I overwrite `grouping.slips[n].number` after grouping instead of changing the grouping itself. That keeps the random path untouched and puts the column-7 lookup in a separate helper that can be tested on its own.

The edge cases are a grid without a column 7 or without the row, which gives an empty number, and text longer than seven characters. That text is cut to seven characters, never in the middle of a UTF-8 sequence. The tests should check that a two-slip grid shows the imported numbers in the frames and in `Slips()`, and that truncation and the empty case behave as described.